The HTML and CSS2 exports put right-aligned and centred texts in the wrong place. Each text's box starts at the text's anchor point, so those texts are pushed right, away from where the preview shows them. The exports should place every text where the preview does.

An item's Left is its anchor, not the left edge of its box. The anchor is the text's left edge, right edge or centre when Alignment is 0, 1 or 2. ItemRectangle already allows for this by pulling the left edge back by the width or half of it. THTMLFilter::WriteBand and TCSS2Filter::WriteBand don't: they take ToPixels(item->Left) as the box's left. A right-aligned text therefore lands a whole width too far right, and a centred one half a width. I don't want a third copy of that branch, so I'll lift it into a shared inline AlignedLeft(anchor, width, alignment) helper next to the other helpers here. The three callers then share one rule. Any alignment other than 1 or 2 keeps the anchor as the left edge.

The CSS2 writer needs the width before it writes left, so I'll compute the width once and reuse it. A centred odd width rounds through integer division, the same as ItemRectangle does now. I'll also move the HTML head into a shared WriteStyleSheet, which the CSS2 page head now calls too. Tests should check that an item with Alignment 1 at anchor x gets left x minus the width and one with Alignment 2 gets x minus half the width, in both exports.